The picture box widget in the main window does more than display. It owns a PictureSurface, tracks the border inside the surface, and keeps the surface's size in step with the widget through resize events. Frame loading and detection also live in the window, tied to that box.

The box should only show a picture it is handed, over its background colour and inside its border. It should also report its interior size and background, so a separate detector can build frames for it. That way the window and the box can be tested without reaching into the surface.

Right now PictureBox holds a PictureSurface that is built with a border width (2 for Sunken, 1 for Flat) and a ColourValue background. setOuterSize resizes the widget and the surface together. resizeEvent pushes any size that comes from outside into the surface. paintEvent draws the surface's pixel layer over a fill of the surface background. The window reaches through surface() to load the start picture and the frames.

I want the surface owned by whoever does detection, probably a Detector, and the box reduced to a view. So the box keeps a Frame, a QColor background and a QImage. The constructor takes the QColor directly, so the colourOf helper in the window is no longer needed. borderWidth() becomes a private helper returning 2 or 1. interiorSize() returns the widget size less twice the border, clamped at zero so a tiny widget never gives a negative size. setPicture stores the image and calls update(). paintEvent fills the interior with the background and clips to the interior before drawing, because a handed-in picture may now be larger than the box.

With the resize hook gone, the surface takes an interior size instead of an outer size and no longer knows the border. The window builds a layout from interiorSize() and background(), and tests now find Timer1 on the detector. Tests should pin down that interiorSize tracks the widget size with the border subtracted and clamps at zero, and that a picture larger than the interior is clipped to it.